The fetch-stop test waits a fixed 300 ms and assumes three slow transfers are under way by then. On a loaded or slowed machine that guess can be wrong, so the test can check stop behaviour before any transfer has started and fail, or pass, for the wrong reason. The test should instead know for certain that each slow answer's header has reached the engine and its body is being held before it queues more records and stops the engine. Separately, the shared harness must keep compiling now that the engine's and the socket type's methods use capitalised names.

The stop test posts three records for `slow=30` answers and then sleeps for 300 ms, hoping the transfers are under way. Nothing confirms that. If the engine has not picked them up yet, they are still queued, not running, and the test no longer exercises what its name promises. The Python origin already talks to the harness through lines on its output: the constructor reads one line and takes the port from what follows a five-character prefix. I can use the same channel. The origin prints `HELD <path>` at the moment it has sent a slow answer's header and starts holding the body. The harness gets a method that reads one line with a timeout and returns the path, or an empty string when no such line arrives. The test then waits for three of these lines, with the time limit scaled by `kTimeScale`, before it queues the two extra records and calls `Stop`. The origin script still needs a look to make sure it emits exactly that prefix, and only for slow answers.

I check the prefix with `rfind(..., 0) == 0`. Any line that is not a HELD line therefore counts as an empty result. That is acceptable here, because the origin should print nothing else after the port line. An empty result on timeout turns into a clear assertion naming the transfer that never got under way, instead of a silent race.

The engine's methods are now `Start`, `Post` and `Stop`, and the socket's method is `Reset`. The harness constructor, destructor, `record` and `post` have to follow. The peer ends of the socketpairs no longer need the server socket type; a plain owning `net::UniqueFd`, built from `pair[1]` by `emplace_back`, is enough. The test should establish that all three transfers are under way, that `Stop` returns within the scaled bound, that all five records are either freed or answered with at least three freed, and that a record posted after the stop comes back to its poster.